Every call to the pebble game's pebbles() builds and returns a fresh copy of all nodes' free-pebble counts. Tests and consistency checks call it often, for example after each offered edge, so each call costs an allocation and a pass over every node. That adds up on large inputs. Callers should instead get a cheap read-only view of the live counts. Offering edges, undoing moves, the out-edge listing, the visit count and the memory estimate from pebble_bytes must keep working as they do now, and the search must stay at least as fast.

Right now each node's state sits in one Node struct, and nodes_ is a vector of them. A Node holds the free pebble count (starting at 2), a two-slot out-edge list with its size, and the generation of the last search that entered it. Because the counts are spread across those structs, pebbles() has no contiguous array to hand back. It has to copy the field from every node into a new vector. The same holds for out_edges(), which is documented as a copy. pebbles() is the one callers hit often, and it is the one that could be free.

The fix is to split Node into parallel arrays. pebbles_ becomes a vector of int32 starting at 2 per node. The list part becomes a small OutEdges struct, holding the two uint32 slots and the size, with the same push_back and erase_at. visited_at_ becomes a vector of uint64 starting at 0. With that layout, pebbles() can be an inline accessor returning a const reference to pebbles_, so no copy is made. I could keep Node and cache a separate counts vector, but then two copies of every count would have to stay in sync through find_pebble, offer_edge and undo_moves. That invites drift. The split also fits how the search works. It reads pebbles at a node only when it starts there or meets that node as an edge head, and it checks visited_at through visit(). So keeping each field in its own dense array is reasonable.

The code change is mostly mechanical. Every nodes_[x].pebbles becomes pebbles_[x], every list access goes through out_edges_, and visit() uses visited_at_. The DFS in find_pebble, the path reversal, undo_moves' reverse-order replay and the retry loop in offer_edge all keep their logic. Frame can widen node and next to size_t. That lets stack_ take x and w directly, with no static_cast to uint32. OutEdges still stores uint32 targets, and the constructor still rejects n above 0xFFFFFFFF, so narrowing at push_back stays sound. The constructor has to size all three vectors. I keep checked_capacity on pebbles_ and out_edges_ with their own element sizes.

pebble_bytes currently asks PebbleGame::node_bytes() for the per-node cost, which is sizeof(Node). That accessor no longer means anything once Node is gone, so I drop it from the header. pebble_bytes then needs a per-node figure of its own. I write it as sizeof(int32) plus sizeof(vector<size_t>) plus four size_t. That is at least as large as the new per-node storage: an int32 count, a twelve-byte OutEdges and a uint64 stamp. Any other caller of node_bytes() still needs a look.

The edge cases are about initial state and aliasing. visited_at_ starting at 0 while generation_ starts at 1 keeps every node unvisited for the first search. Removing the old {0, 0} initializer on the OutEdges slots is harmless, because out_edges_ value-initializes its elements, which zeroes the slots. Callers that hold the reference from pebbles() now see live values. A check that saves it expecting a snapshot across offer_edge would change meaning. Callers should probably copy explicitly when they need one.

Tests should pin down the following. pebbles() reflects every node at 2 on construction. It updates after an accepted offer_edge, where u's and v's pebbles end up summing to three. A rejected offer leaves both pebbles() and out_edges() exactly as before, because undo_moves restored them. An accepted edge that needed a search keeps out-edge order as list order after the reversals. visits() counts the same nodes for a fixed sequence of offers. Finally, pebble_bytes(n) should still come out at least as large as the real per-node storage.